The frames our windows draw remember their caption font only as a loose, string-keyed property on the widget. Anything that wants that font back, such as a test or a window built on the shared working-window base, has to query it by name and convert it, with no help from the compiler if the name drifts. I want the frame to be a proper type that callers can hold and ask for its caption font directly. Separately, the header's description of the program icon says it covers every size shipped, which is wrong: it carries only the small window sizes.

Today the hand-drawn frame is a class hidden in an anonymous namespace of this file. It derives from QGroupBox, fills its background, draws a one-pixel border in a fixed grey, and paints the caption over the border's top edge in its own font. The factory frame() builds one, gives it a name, geometry and accessible name, and returns it as a plain QGroupBox*. Because the type is invisible outside this file, the caption font is also copied into a dynamic property called "captionFont", so other code can recover it.

That property is the weak spot. It duplicates a value the object already holds in a member, it is typed only as a QVariant, and a misspelt key fails silently. With the main window now moving onto a shared working-window base that builds frames for the forum banner and offer band, more code touches frames, so it is the right moment to give them a real public type.

I will move the class declaration into the header, keep the constructor and paintEvent out of line in this file, and add a const accessor returning the caption font. The comment that the font belongs to the caption only, while the controls inside keep the window's font, moves to the new accessor so the intent stays next to it. frame() will return Frame* rather than QGroupBox*; callers that store the result in a QGroupBox*, as the working-window helpers do, keep compiling because Frame still derives from QGroupBox. I will then drop the setProperty call, since keeping both would leave two sources of truth. The paint constants (caption margin, caption left offset, border colour) do not need to be public, so they become file-scope constants in the anonymous namespace rather than staying static members; painting stays as it is.

The header has to include QGroupBox instead of forward-declaring it, which costs a little compile time for every includer. I accept that; a forward declaration cannot support a derived class. Removing the property can break anything that still reads property("captionFont"), probably tests or window code, so I need to search the project for that key and switch each reader to the accessor. I also want to check whether anything depends on frame()'s old return type in a way the new one changes, such as overload resolution or an explicit template argument.

While I am here, the icon comment is misplaced. The note that larger icons for launchers and menus come from the installed icon theme describes appIcon()'s contract, not the loop, and the header's claim of "every size it ships" contradicts the 16, 32, 48 and 64 sizes the function actually loads. I will trim the comment in the function and state the real range in the header.

A test should check that frame() returns an object whose caption font equals the font passed in, and that a child control added to it does not take that font on. It should also check that the object name and geometry are applied, that a non-empty caption gives the trimmed text as the accessible name, and that an empty caption leaves the accessible name unset. A check that the old dynamic property is gone would stop it from creeping back in.